The core still answers "not implemented" to every snapshot call. That covers creating a snapshot (plain or async), removing one, reading its info, changing its user ID, opening and closing a snapshot as a read-only LU, counting and listing snapshots, and reverting an LU to its last snapshot. Users who take point-in-time copies of an LU get nothing. We want these operations to work, with snapshots that survive a restart and a recovery. Dedup reference counts and the release of old map dumps must stay correct once maps are shared between an LU and its snapshots.

At the moment the core has one map per LU. PrepareMapFlush takes a bool forSnapshot that nobody sets; FlushLU passes false. LoadMapState restores a map's saved state keyed only by `lun`. CountReferencesByMaps counts how many LBAs of the LU maps point at each VLBA. The list staging only knows the LU list: m_StagedLUListBlocks and m_ReplacedDumpPages hold back the release of replaced dumps until the page carrying the new list is written. The snapshot entry points all return NotImplemented, and one test still expects CreateSnapshot to answer 120.

A snapshot here is a CTarnixSnapshotDiffContainer that the LU's new current map sits on top of. Creating one means several steps. First the current map is dumped, and that dump becomes the snapshot's own, with a stamp written into the first page's snapshot fields. Then a child map is built over it and the LU switches to that child. Finally the snapshot list and the LU list go out in one page, so the device never names the snapshot without the switch, or the switch without the snapshot. So I split the work into DumpSnapshotMap and AttachSnapshot under the core lock. PrepareMapFlush now takes a TN_CORE_DUMP_STAMP pointer instead of the bool, and FlushLU passes nullptr. The actual dumping moves into PrepareMapContainerFlush, which takes any container and can dump a snapshot's map as well. WriteMapDump gains an optional stamp for the same reason.

For the lists, I could reuse the single LU-list staging, but both lists must land in one page. So the snapshot list gets its own staged address, block count and replaced-dump queue. StageLists closes the open page first if it already holds an older copy of either list. ReplaceStagedList takes over once the page is packed. PrepareDataFlush gets a note: with a notice, its callback runs exactly once on success and never on failure. AttachSnapshot and PublishListsAndWait rely on that so they don't complete twice or hang.

Restore needs the state ID. Zero means an LU's own map; the UID means a snapshot's. LoadMapState takes it, and OpenMapFromDump builds a map over a base from a dump. There is an ordering problem when replaying LU-map chunks from the log. A chunk written before a snapshot belongs to that snapshot's map, not to the current one. GetChunkContainer therefore picks the oldest snapshot taken at or after the chunk's timestamp, or else the LU's current map. MakeLUMap gains an optional base. The dedup rebuild has to count own entries of snapshot maps too, otherwise shared VLBAs would be freed.

Removal and revert are the risky parts. They rewrite neighbours, so only one may run at a time. The guard is an atomic flag, and a second caller gets 258 immediately rather than waiting. The steps are: unlink the snapshot while keeping its older and newer neighbours, merge it into the newer map, dump the newer map again, and queue the old dump pages to be released with the next list page. If a step fails, RelinkSnapshot must put the snapshot back where it was. The containers release the VLBAs they give up through a static callback that passes the core pointer in. Opening a snapshot as an LU takes a reference and a mount, and closing it releases both.

Tests should check several things. The CreateSnapshot entry comes out of the 120 list. A snapshot's data stays readable after later writes and after a restart, including chunks that were logged before the snapshot was taken. Removing a middle snapshot keeps both neighbours correct. A concurrent removal gets 258. Revert restores the data. A rebuilt dedup database counts references held by snapshots.